In non-English locales, the Edit menu's Undo and Redo entries read awkwardly. The translated word is glued to the front of the step description, so the word order is wrong for some languages. The entries should follow each language's own word order, while English stays "Undo <step>" / "Redo <step>".

Right now createEditMenu passes tr("Undo") and tr("Redo") as prefixes to QUndoStack::createUndoAction and createRedoAction. As far as I know, Qt then builds the text by putting that prefix, a space, and the command text together. That forces prefix-first order in every language. Our translators only get the bare word, so they cannot move the step description where their language wants it. For English this works, but it breaks for languages that put the verb after the object or that need different grammar around it.

The fix is to drop the prefix argument. Qt then uses its own "Undo %1" and "Redo %1" patterns, which put the step into a placeholder and come already translated in Qt's catalogs. I'll leave a comment saying why no prefix is passed, so nobody adds it back. Our own "Undo" and "Redo" entries probably become obsolete in the .ts files, and Qt's translations have to be loaded for this to help, which still needs a look. A test should check that with an English locale the action text is still "Undo" plus the command text after a push.